Combine decides whether a source is GRIB from its file name alone. A GRIB file with an unexpected name, such as notes.txt, is skipped without a word. A file that only looks GRIB by name, such as an HTML "Not Found" page saved as page.grb, is appended to the destination and corrupts it. The decision should rest on what each source actually holds: join files whose contents are GRIB messages, whatever they are called, and leave everything else out. The run should still carry on, keep its existing error messages, and stay byte-exact for valid input.

Today, `Combine` walks the source list and expands `.bz2` sources. Each resulting path goes to `Append`, which checks the name and quietly ignores anything it does not call GRIB. That is why the combine tests get away with contents like "GRIB", "GRIB-A" or `PatternBytes(...)`: nothing ever looks inside. Once the decision is made by reading the source, those fixtures stop being GRIB. A one-byte pattern or the literal "GRIB-A" would be left out of the join, and nearly every expectation on the destination in this suite would fail.

So the first job in this test file is to give every source meant to be joined real message bytes. I use `GribText(...)` for small tagged messages and `GribMessage(size, seed)` where the old tests used `PatternBytes` for sizes. The smallest message is 20 bytes, so the one-byte source in `JoinsPlainAndCompressedSourcesInListOrder` becomes a 20-byte message. Contents that are deliberately not GRIB stay as they are, because they test paths where nothing should be appended. Examples are "wind", "previous expansion", "someone else's data" and "in use". `CompressedSourceWithoutGribNameIsExpandedButNotAppended` still holds because "wind" is not GRIB by content either.

One behaviour really changes, in the empty-destination case. Before, only the two GRIB-named sources reached the point of opening the output, so the run gave two "Could not open output GRIB file ." messages. Now every source has to be opened to learn whether it holds GRIB, so `c.txt` also reaches that step. I expect three identical messages and rename the test to say "each source" rather than "each GRIB source". The parameterised `DestinationThatNamesNothing` suite keeps expecting two messages, because it only has two sources. The expanded `b.grb` must still appear with its bytes.

The fault-injection test is the delicate one. `FailNth(SysCall::read, 2, EIO)` targeted the first read of `b.grb` when each source was read in a simple sequence. Reading content to classify a source probably changes which system calls happen and in what order. Counting afresh, the read that must fail to hit `b.grb` is now number 1, and I keep the comment saying it is b's first read. I need to re-check this against the actual I/O in the new code rather than trust the old count. The expectation stays the same: the run throws `CFileException` and the destination keeps only A's message.

Several multi-line `Combine(...)` calls get re-wrapped now that the arguments are longer. The bind-mount, link and refusal tests only change their fixture bytes. Their assertions about links, pipes, folders, held destinations and stopped runs are unchanged. Related suites elsewhere need the same treatment. The append size cases can no longer include empty or one-byte files. The driver scene has to use distinct messages per bz2 stream, since a repeated message would be reported as a repeat. A new suite should pin down the per-source report.

What these tests must pin down is simple. Valid messages are joined byte for byte, in list order, across plain and compressed sources. The error texts and their order are unchanged, including the "Cound not open input" spelling. Every source now counts toward the destination-cannot-open messages, and partial output survives a mid-run file error.